When a popover holds a table or outline, its columns are often too narrow for their titles and cell text, so text gets cut off or a horizontal scroll bar shows. The popover should grow wide enough to show every column whole, up to the screen's width. In an outline, collapsed items and indented nested items should count too.

The base tabular view is getting a virtual hook that visits each cell of a column along with an indent. Its default visits only the rows shown and gives an indent of 0. That is wrong for an outline: fitting only the expanded rows would leave the popover too narrow once the user expands a branch, and the indent would be ignored. So OutlineView overrides it. It walks the model recursively from the root with rowCount and index, and descends whenever hasChildren is true, whether or not the item is expanded.

The indent only applies to the tree column. That is treePosition() when it is non-negative, and otherwise the column at visual position 0, which I get with header()->logicalIndex(0). The indent is (level + 1) × indentation() when rootIsDecorated(), and level × indentation() when it is not, which matches how the cells are drawn. Every other column gets 0.

A test should check the fitting width with an item that sits at depth two under a collapsed parent. It should also compare the width with root decoration on and off, and with the tree column moved away from column 0.